Reading a JWKS file checks only the file: that it is the user's own regular file and that nobody else may write it. Folders on the way are not judged. Another user who can change a folder or link on the path could put a different file of the user's at that name. The read should refuse such paths, and the error should name the failing folder and the reason.

Today read_own_small_file opens the path with open_own_regular and compares file_trust against the opened identity. It never looks at the parent folders. trust_path already walks a path from the root and reports a PathDistrust with `where`, `fault`, `writer` and `error`. I plan to call it on the absolute parent with TrustWanted{FileKind::Folder}, then open and check the file by a FilePlace beneath the held folder. That way the file read is the one in the judged folder, and the open cannot resolve the path a second time. For the message, distrust_refusal already turns a PathFault into words with an inline switch. It adds git advice, though, so I cannot reuse it here. I will lift that switch into path_fault_text, declared next to PathDistrust, and have distrust_refusal call it. The Unchecked case keeps its "cannot be checked (...)" text.

Edge cases: std::filesystem::absolute can fail, and that error should be reported. The user's own link to a folder must still be followed. The header comment for read_jwks_file also needs to cover the folders on the way. Tests should pin three things. A read through the user's own link to a folder succeeds. A world-writable folder fails with "<folder> is writable by every user, on the way to it". When running as root, a link owned by another user fails with "belongs to another user".